When a union-find decode gets a shot wrong, there is no way to see how the defects were grouped. We can only see the resulting correction. For failure analysis, I want to optionally capture the final clusters from a decode: each node the decode touched, paired with its cluster's root. This should also be available from Python through the graph's `_decode_trace`. It should cost nothing when it is not requested.

Right now `decode_pass` grows the clusters, peels, and then calls `reset_scratch`. Whatever union-find state held the cluster membership is wiped at that point. A sparse syndrome can also take the `decode_isolated` shortcut and never grow at all. So the capture has to run just before `reset_scratch` on both paths. I'll put it in a `save_clusters` helper that walks `touched_nodes_`, skips `boundary_`, and records each node with `find(node)`. Keying off the touched list, instead of scanning every node, keeps the cost proportional to the decode. I'll gate it behind a `record_clusters` switch that is off by default. `clusters_` gets cleared at the start of each recorded pass, so a reweighting second pass replaces the first pass's clusters rather than adding to them. Nodes settled by the shortcut probably come out as their own roots. The Python binding turns recording on, decodes, turns it off, and copies the pairs out.

The test reuses the weighted-growth graph with defects 0, 1 and 2. I expect exactly three recorded nodes: 1 and 2 share a root, and 0 has a different root, because it grows into the boundary and the boundary isn't reported.